The item routines still take the whole run state and thread a run_mode character through to validation, which ignores it. They should work from the report, unit record and item input alone and return their fatal-finding count. That keeps them independently testable and stops the entry layer coupling to everything.

The LGCENTER entry builds a HostCall that bundles reals, texts, run_mode, error_count, report_file, unit labels and factors, and print_control, then hands it to analyse_item. Down the line, validate_opening_input takes the State and a run_mode it comments out. run_jacket_item also reaches into State for its input, sets report.print and closes the report file itself. Since run_mode is never read, I drop it from the per-call bundle. The bundle becomes CallArguments without that field. The exported LGCENTER signature and Context::analyse keep the parameter, just unnamed, so existing hosts still link and call unchanged.

The item routines now take Report, UnitRecord and their own input and results, and they return the error count instead of writing into State. So analyse_item probably has to take over the bookkeeping the items did. That means storing input_errors, recording the results, writing the closing lines and closing the report file. I still need to confirm that.

A test should pin down three things. The reals elements an item writes, such as 196 to 198 for a jacket, must match for clean input. A fatal finding must leave them alone. And the count returned must equal the fatal findings that were printed.